When no custom text drawer is set, date and time texts are drawn straight through the device context's own fonts. Every other label text goes through the shared label text layer. Because of this, dates and times can print with different faces and metrics from the labels around them, and a date that is wider than its box overflows instead of shrinking. Default date/time drawing should match other label text: same faces and metrics, scaled down to fit its box, and correctly oriented when rotated. Calendar and vertical layouts should keep their current placement.

Right now CDateTimeFormat::DrawText hands the DateTimeText to the installed drawer if DrawerSlot() is set. Otherwise it calls PlainTextDrawer, which selects a font into the CDC, sets the background mode and text colour, draws, and then restores the old state. That path never goes through textpainter, so the output differs from other labels. The fix is a new default drawer used in place of PlainTextDrawer at that fallback. SetTextDrawer's comment in the header also has to change, because null will now restore the label text layer, not plain drawing.

The new drawer copies *t.font, clears lfWidth, and applies t.color and t.size, clamped to at least 1. It measures the text with textpainter::MeasureString. If the extent is wider than t.box, it scales the height by box width over extent. The product is done in long long so large values cannot overflow, and the result is again kept at a minimum of 1. The box is laid out upright along the text, but DrawString expects the label's own rectangle. So I normalise t.rotation into the range 0–359, swap width and height when the angle is 90 or 270, rebuild the rect around the box centre, and pass rotation and t.flags through.

Calendars and vertical texts stay on PlainTextDrawer, because their baseline and letter-by-letter placement depend on the context's own fonts. Empty text or a null font draws nothing. Tests should check that rotated text at 90 and 270 gets a swapped rect, that negative rotations normalise correctly, that oversized text scales down proportionally and never reaches 0, and that calendar and vertical output is unchanged.